When a command stops early (the project does not open, `--port` is missing, the port is taken, the hex file cannot be read, `--speed` is not a number), `torvane-cli --json` prints only a line on stderr and nothing on stdout. A script then reads an empty answer. Every outcome under `--json` should give a result object on stdout, alongside the reason on stderr. Separately, now that a foreign or damaged `tvproj.txt` is refused, the avrdude check and upload must also refuse it before anything reaches the programmer. Today they carry on with no chip known.

Each early exit in the command runners follows the same two steps: write "torvane-cli: " plus the reason to stderr, then return 1. This happens in `runClean` and `runBuild`, including the compile-commands branch. It happens in `runBootloader` when the port is missing, when the arbiter refuses the grant, when the project does not open and when the hex cannot be read. It happens in `runAvrDude` when `--port` is given, when `--speed` is not a row number and when the upload has no project. The `json` flag is in scope at every one of these points but is ignored, so stdout stays empty. The normal paths do print a JSON object, which means a caller can only tell the two cases apart by treating empty output as failure.

I will give these exits one shared helper. Under `--json` it prints an object with `ok` false, `failed` true and `error` set to the reason, then flushes. In every case it still writes the same stderr line and returns 1, so the early returns collapse to one line each and none of them can forget the JSON side. I keep the printing part as its own function because `runBootloader` has one more case that does not fit the helper. When the client is not busy right after starting, the existing `failure()` lambda already writes the reason to stderr and returns 1. There I print the JSON object with the same text `failure()` would use: `lastStatus`, or "the bootloader did not answer" when that is empty. Then I call `failure()`, so the stderr line is not written twice.

The second problem is in `runAvrDude`. It calls `openProject` but deliberately tolerates failure, because a chip check may run outside any project. The project file code is changing so that `cannotOpen` refuses a tvproj.txt that is binary or has none of Torvane's sections. After that change, such a folder would fall through here with `haveProject` false and an empty `mcuName`, and the programmer would still be contacted. So when `openProject` fails but `ProjectFile::isProject(projectFolder(projectArg))` says a project file is there, I refuse with `openError` before building the target. A plain folder with no tvproj.txt keeps today's behaviour.

Further down, the upload branch refuses an empty `mcuName` with "the chip is unknown: upload from a project folder". When there is no project but `openError` is non-empty, the open error is the more useful reason, so I pass that through instead. The chip-unknown text stays for the case where the project opened or no error came back. In a plain folder `openError` is probably the "holds no tvproj.txt" message, which still tells the user what is missing.

The `--port` refusal for USBasp and FT232R has to be built as a single QString instead of chained stream output. Its wording stays the same. The `hex` failures are handled the same way, with the path still shown in native separators.

The tests should write a tvproj.txt of random bytes and backdate its time stamp, then run build, build --create, and --json clean, build, compile-commands, a USBasp check and a bootloader upload. For every command they should check exit code 1 and that the file keeps its bytes and time stamp. For the --json rows they should also check that stdout parses as an object with `ok` false and an `error`. The `listing` helper in the CLI test can be made a free function so that both tests can share it.